Cartons can't be palletised before they are loaded: there is no planner that first builds pallets and then loads the pallets and loose cartons into a container or a project's containers. Users want a `--mode pallets` that does this, runs under a time limit, and reports the pallet planner whenever a carton names a pallet type.

The calculation request gives some planners their own time limit, such as fleetTimeLimit. The report's planner field records only the planner the request named. A pallet run needs its own budget covering both building and loading. It gets one in CalculationRequest, palletTimeLimit, defaulting to 10 seconds. It belongs on the request rather than in the settings, where the other planners' limits live, because the CLI sets it from --time-limit straight onto the request. The comment should say it applies only when no other planner's limit does. The report's planner field also changes meaning: a carton that names a pallet type makes the pallet planner run even when the request named another planner, so I reword that comment to match.

Elsewhere, plannerName needs a "pallets" case. The result JSON has to carry the pallets and their placements, and the result check needs nested-plan violations. The timeout message should quote palletTimeLimit. Tests should pin down the default limit, the CLI override, and that the reported planner is Pallets when a carton names a pallet type.